The main window's pictures are mute to screen readers and don't act as controls. The pushpin, drawn as two pictures (lying and pressed), should behave as a single keep-on-top toggle. It should start with the pin lying and report whether it is on. The red and green status lights should announce which light is showing. Right now assistive technology gets nothing useful from any of them.

In the main form's design, the four Image rows under Picture1 carry only a resource path and, for two of them, the Hidden option. Image3 and Image1 are Hidden. The design helper builds each of them as a plain QLabel with a pixmap. That means the pin is two unrelated pictures with no name and no checked state, and neither status light says what it shows. The shared spec is gaining Toggle and Checked options and an accessibleName field, which the build step applies to the widget. So my job here is just to fill in the rows. Both pin pictures get Toggle and the same name, "Keep on top", held in one local so the two can't drift apart. Image1, the pressed pin, also gets Checked, because it is the picture shown while the toggle is on. It keeps Hidden, so the pin starts off. The lights get "Status light: green" and "Status light: red". For the green light I pass None as the options, because the name field comes after the options.

Tests should check that both pin widgets present as one checkable "Keep on top" control, with the hidden pressed picture as the checked state. They should also check that every clickable picture is reachable by assistive technology. The overlap check must still accept the pin pictures as hidden/visible twins despite their differing rectangles.